The communication export does not check the texts it sends, so some trips leave with broken or altered text. A control byte in a stop or trip text (a TAB, a line end) shifts or cuts the row, and a character that Windows-1252 lacks is sent as '?'. The communication should refuse such data before it writes any file, in the same wording the regional export uses: trip, stop, field, character and position. Accented letters that the code page has must still go through. A damaged reference base should be refused even when its check values are right, and a trip changed only at a middle stop should be sent again as a new run.

Today `NormaliseStops` selects only `fermata, denom, ubicaz, reglocal` from `detcor`. It hands the trimmed texts straight to `model.NormaliseStop`. `NormaliseTrips` likewise takes no refusal. Nothing on the path that builds the communication model looks at whether a text can be carried. The regional export already refuses control bytes with a "caratteri stampabili" message, and it is gaining the matching Windows-1252 refusal. So the communication is the one export that still lets these texts through, or mangles them.

I want the two exports to say the same thing, so I will not write a second set of messages. I'll build the refusal from `ExportRecord::TextMisfit` and `MisfitText`, using the `FieldDef` of each column taken from `TripHeadLayout` and `TripDetailLayout`. Field names and labels ("denominazione fermata", "codice linea") then match the regional export. `mezzo` is not in those layouts, so it gets a `FieldDef` of its own. The caller adds the trip and stop ("corsa 4, fermata 2") as the row name, and the closing line "Nessun file è stato scritto: correggere il dato prima di esportare." I build the row name lazily, because it is only needed when something is refused. For that the stop walk also selects `id, sub`.

The check must run while the model is built, not when files are written. A refusal at write time could leave some files already on disk. Building the model comes before any output, so `BuildCommunicationModel` can return false with the refusal filled in, and the driver shows it in a box with no new file. The protocol line's `resple` is read in `ReadCommunicationHeader`, so that refusal goes into the header's own `refusal`, labelled "dati generali".

There are a few edge cases. Bytes that are not UTF-8 come back as U+FFFD and need their own sentence ("dei byte che non formano un carattere") instead of a code point. Characters outside the BMP, such as U+1F68C, must be reported as the right code, and positions count from 0. `verso` and `mezzo` send only their first character. For those fields I check only that character, and ignore a lost character at a later position. A plain accented letter of the code page must pass.

Reading the reference base also needs to be strict. Once the check values are made right again, a base can still hold a NUL as a locality, a 14-digit trip id, "nan" or "1e3" as a coordinate, signs or leading zeros, an authority beyond 32 bits, flag 2, or rows that name stops, arcs, itineraries or runs that do not exist or are out of place. Each of these must be Corrupt rather than read as some other value. I still need to look over the reader to find where each of these slips in.

The tests pin the following. For each case (stop name, stop code with a TAB, bad UTF-8 in `ubicaz`, trip descriptor, line code with a line end, trip code, direction, mode, responsible person), the exact refusal text is given, and `BuildCommunicationModel` returns false, save for the responsible person, whose refusal comes from `ReadCommunicationHeader`. A list of damaged bases, one per case, must each read Corrupt, while the sound one still reads. A trip changed only at its middle stop, by departure, arrival, or any of the three flags, must come out with no new fermate, arcs or itineraries. It must have one `corse` row and its three `orari` rows, and its RT_IDREG line must start with "0017000004000004".